The "press a key like a user" sequence of press, hold, release, then wait for a redraw is copied in several places. These are the fuzz helpers, the system-test bench, the scenario runner and a scenario test. The copies can drift in timing. I want one shared definition used everywhere so key timing stays consistent.

In this fuzz support file, tap presses a key, runs the world for 100 ms, releases it and runs another 250 ms. openPage and toggleItem are built on tap. The bench, the scenario runner's press command and a scenario test each repeat the same press/run/release/run sequence with the same numbers. Only the bench and the scenario runner keep the comment about why 250 ms is needed, which is that a key seen while the loop draws is missed. With one shared set of key helpers in sim's world keys header, the timing and that reason live in one place. These fuzz-local versions then have nothing left to do, so I drop them and their declarations in the header.

The fuzz targets that called openPage and toggleItem must now call the sim::openModePage and sim::toggleItem helpers. I qualify the names so the compiler does not look for the removed fuzz versions. The header includes keys.h for those callers. The shared helpers should keep the 100 ms hold and 250 ms settle, which probably belong in kKeyHold. The existing system and scenario tests that open the receive page should still pass unchanged.